The emission code still carries a progress display. It shows "processing (ESC: abort)" text every hundred entities, but nothing uses it any more: the run passes no display. Drop the progress display from emission entirely. Keep the Escape key polling exactly as it is today.

This header now declares three things: the per-entity attribute overrides, the TProgress interface with SetTextAndRepaint, and TEscapeKeySource. The run already calls EmitAll with nullptr for the progress, so the display is dead weight. It also pulls <functional> and <string_view> into a header whose real job is TEmitOverrides. I'll remove TProgress and move TEscapeKeySource next to kPollInterval and TEmitPolls, which is where polling is described. With that, this header is only about overrides, and its opening comment should point to TRunContext::Overrides in run.h.

Other code has to follow. TEmitPolls loses its Progress and Total fields. PollAt and PollRange only poll Escape, and their comments no longer mention showing progress. EmitAll and EmitAllInSegments drop the progress parameter. The code-page-932 progress-text test goes. The segment test stops comparing progress texts but still checks that the bytes, the final write state and the poll count match one pass. The Escape-after-150 test pins down that polling positions are unchanged.